The keeper's save grid does not line up with the goal. Each race's grid cell size comes from where the save animations' hands meet the ball, so the grid follows the keeper's reach rather than the goal mouth. A penalty aimed at the optimum offsets does not reliably fall into the outer cells the keeper should be choosing between. If a save clip is missing, the size even collapses to zero. I want the save grid to be three by three cells that each cover about a third of the goal's width and height, the same for every race.

Today TuneRace builds the save grid from four save clips. The cell width is the horizontal gap between the contacts of savemiddleleft and savemiddlecenter. The cell height is half the vertical span between the savebottomcenter and savetopcenter contacts. Each contact comes from SaveContact, which is the clip's root movement at the contact frame plus the ball-in-hands point of that pose. The keeper's brain reads saveGridWidth and saveGridHeight as the size of one cell. So the grid is only as wide and tall as the hands reach in those animations, and that reach has nothing to do with the goal's 6 m by 2.4 m mouth. A penalty aimed at the optimum offsets then does not land in the outer cells as it should.

There is also a quiet failure here. When FindClip finds no clip, the lambda returns a zero vector. That can give a width or height of zero, or a meaningless one, with no warning.

I could try to scale the contact-derived numbers up to the goal, but that keeps the grid tied to animation data that answers a different question. It is simpler and clearer to state the cell as a third of the goal: 2.0 m wide and 0.8 m tall, as named constants next to the other layout constants, with a comment tying them to the goal size. Once the grid no longer uses SaveContact, that helper has no caller here and can go. I should still check that nothing else in the project uses it. The header-height tuning still reads the header clip's ball position and stays as it is. The comment above TuneRace needs rewriting to describe the new grid.

The values are now the same for every race, whatever their save animations look like. That is intended, because the goal does not change with the race. What I still need to look at is where the optimum penalty offsets are defined, to confirm that offsets of about one cell from centre actually reach the outer cells. A test should check that every race in kTunings gets a saveGridWidth of 2.0 and a saveGridHeight of 0.8 even when save clips are missing. It should also check that a penalty at the optimum offsets maps to an outer column and row rather than the centre.